When an automatic conversion list in Param.txt names an entry that is no conversion at all, the command-line `auto` run should say so plainly. Stderr should name the entry with "which names no conversion" and the project folder, and the run should exit with status 4. The History should add a line after Done saying the entry names no conversion. Users then know the entry is wrong, not that a real conversion failed. The command test should check this case.

The test WhatTheRunLeftUndoneSetsTheStatusAndIsNamed loops over cases. Each case gives a name, the expected exit status, the expected error output and the text the History's last line should begin with. For the conversion case, the loop edits Param.txt by inserting the hard-coded "FifthMdTrp.txt" right after "FileConversionStrings[6-10]\tAddDistanceT.txt\t". That hard-coding means the loop can only test one conversion entry. To cover an entry that names no conversion, I need to add a per-case `entry` field and insert `c.entry` instead.

The Terminated case gets `nullptr`. Its branch probably never reaches the Param.txt edit, but I should confirm that, because inserting a null `const char*` into a string would be undefined. The comment about the sample lacking a fifth mode moves up beside the FifthMdTrp.txt case, since it only explains that case.

The new case uses NoSuchTable.txt and expects status 4. Its stderr should read "kez: automatic conversion failed: NoSuchTable.txt, which names no conversion (" followed by the project folder and "/).", and the History's last line should begin "Automatic conversion failed: NoSuchTable.txt names no conversion". That History wording matches the scenario row that expects the same line after Done. The runner probably needs a matching branch that tells an unknown entry apart from a failed conversion; I still need to check where that message is produced.